If I press Ctrl-C during `--demo --no-gui` while a file is downloading, the run should stop with the cancelled exit status. The report should say plainly that the download did not complete, and not that the receiver's record differs from what was to be sent. I want cancelling the demo to be reported honestly, and I want a test that covers it.

RunDemo calls DemoSession::Finish no matter what status RunFrontEnd returned. Finish always waits up to two seconds for the simulator to record every expected command. After that, if the file or the command record is not whole, it prints "the receiver's record differs from what was to be sent". When the run was cancelled, that wait is wasted, and the message reads like a fault in the transfer when the real cause is that the user stopped it. Finish has no way to know how the run ended, so I will pass it a flag set from status == kExitSuccess. With that flag it skips the wait and prints "the download did not complete; the record above is what the receiver got." The return value stays the same. RunDemo already only changes the status to kExitFailure on success, so the cancelled status is kept as it is.

The demo's receiver thread starts before the signal handling is taken over. A Ctrl-C that lands on that thread probably still has to cancel the run, and I should confirm this. The test will start `--demo --no-gui`, wait for "Command: S", and send SIGINT. It then expects exit 130, the front end's cancelled text on its own line, and the "did not complete" wording.